Today a client dataset's fields live only while it is open. Close discards them, so a display label or OnGetText/OnSetText handler set on a field is lost, and the caller has to set it up again after every Open. I want to be able to declare fields before opening that survive Close and Open, keep their caption and handlers, and bind to the packet's column of the same name each time the data is loaded.

Right now Load builds a fresh vector of TField objects, one per column of the packet, and swaps it into fields_. Close clears fields_ entirely. Any TField reference a caller held dangles after Close, and its label and handlers go with it. I want a closed-state AddField that creates a field marked persistent with no column (index -1). Close then removes only the non-persistent fields. Load first matches each surviving field to a column by SameText on the name, sets its index_, and fails with EDatabaseError when the provider has no such column. It adds new fields only for columns that are not already covered. A declared type is kept, and Unknown gets filled from the kinds or the values. I considered keeping a separate store of labels and handlers and copying them onto fresh fields, but keeping the same objects means references stay valid. It also mirrors how persistent fields work in the VCL. TField needs a persistent_ flag and a friend declaration so the dataset can set index_ and type_. A vector accessor for Fields() is convenient too.

Edge cases: adding while active must throw, and so must a duplicate name. A failing Open must leave the dataset inactive. Field order now puts the persistent fields first, and Index() no longer equals the position in Fields(). The test should cover two open/close rounds with the same object returned by FieldByName. It should also check that the handler, label and declared Memo type survive, that FieldCount drops back to the persistent fields after Close, and that an unknown persistent field makes Open throw.